The tests check the app's timing and text against its own constants, not against the design. The hint tests wait on THintManager::HintPause and THintManager::HintHidePause. Other tests compare the status line with TMainForm::WelcomeText. If someone changes one of those values, the tests follow it and still pass, so a drift from the spec goes unnoticed. The tests should state the expected hint pause, hint display time and window texts themselves, as the design gives them. Then a change to the application's values shows up as a failure and not as a silent agreement.

Right now the hint tests in this file wait for THintManager::HintPause and THintManager::HintHidePause. They use those values to check that the first hint does not appear early, that a follow-up hint appears within a shorter window, that a key press resets things to the full pause, and that the popup stays up for at least the hide pause before it goes. All of those thresholds are read from the class under test. If the class's own number is wrong, the tests are wrong in the same way, so they never catch it.

The fix is to give the test file its own copies of the design values, placed in the anonymous namespace next to App(): a 500 ms pause before a hint and 2500 ms of display. Every reference to THintManager then points at these. I could have left the engine constants in place and added a separate check that they equal the expected numbers. That still leaves the timing asserts reading the engine's values, though. Using local constants directly makes each wait and bound state the spec. The slack in the tests stays the same: +200 when checking that no hint appears, −150 for the early check and the short follow-up window, and +3000 on the hide timeout. These margins are still relative to the design numbers.

The same problem exists outside the hint tests. The main-form tests and the reliability-window tests compare against TMainForm::WelcomeText and keep duplicated phrase strings in their own files, such as Completed, NoFile and CannotOpen. Those belong in one shared test header, probably tests/support/windowtexts.h, which provides WelcomeText, EncryptedPhrase, NoFilePhrase, CannotOpenPhrase, InvalidKeyPhrase and the rest. The per-file copies then go away, including the literal invalid-key string.

What the tests should pin down: the first hint is not visible at HintPause − 150. A follow-up hint is visible within HintPause − 150. After a key press, the next hint again takes the full pause. The measured display time is at least HintHidePause. The status line matches the spec texts exactly, including their padding and length.